The benchmark measures `inspect --png` only on damaged OJN files. It says nothing about what the same command costs on an ordinary, undamaged chart. The worst case for the picture is not a damaged file but a long chart that is valid throughout, where every measure gets drawn and the image is as tall as it can be. I want the benchmark to report the cost of that case too: a long three-difficulty chart that a conversion could produce. For it, report the drawing time, the PNG encoding time, the image size and the whole command time. Then the "within 1 s" goal can be judged against the tallest realistic picture as well.

Today `damagedFiles` creates a temp directory and prints a table of processor seconds for damaged files: reading, drawing EX, PNG, drawing the three, PNG of them, and the whole inspect, `--json` and `--png` runs. Its chart source, `fourMinuteChart(seed)`, always generates the fixed `Measures` count of measures. Nothing produces a longer, clean chart, so the tallest picture the drawing code can be asked for never shows up in the numbers.

The cheapest route is to reuse the generator, so I give `fourMinuteChart` a second parameter, `measures`, that defaults to `Measures`. Every existing caller keeps its behaviour, and I can ask for 375 measures per difficulty, which the comment describes as a 10-minute chart. Writing a separate generator would duplicate the lane and long-note pattern for no gain.

From those packages I build a real file the way a conversion would. For each difficulty, seeds 1 to 3, I append every package to its own `NotePackageStream` through `AppendNotePackage`, reading the cells through `ViewOf(p).cellAt`. The header comes from `MakeEmptyOjnHeader`, with bpm set to 150. The note offsets run consecutively from `OjnHeaderSize`, and `pictureOffset` points just past the last section, so the file holds no picture data. I close the stream before loading, because `LoadChartDocument` and the CLI must see the fully flushed file.

I then time two things with `cpuSeconds`, `DrawChartPicture` on the loaded document and the PNG encode into a `QBuffer`, and take the processor time of a whole `cliRun` of `inspect --png`. I print these with the file size and the image's width and height. I put this in its own function and call it at the start of `damagedFiles`, so it reuses the temp directory and any cleanup of it. Its line prints before the damaged-file header, so it does not break that table's columns.

While I am in the drawing code, `pictureOf` has a tangled loop. It tests `drawn(p)` inside the loop condition, so a package that is not drawn skips the loop and falls through to `lastOfTheRest`. I am pulling the "any cell holds something" check out into `holdsAnything` and writing the test as `drawn(p) && holdsAnything(p)`. The truth table is the same, and because the conjunction short-circuits, the non-drawn case costs nothing.

For checking, the new line should show a plausible image height for 375 measures. The whole `inspect --png` time is the figure to hold against the 1 s goal. The damaged-file rows should be unchanged, since their generator still defaults to `Measures`.